The refund lists and the bettor listing each build their roster from the bettor table on their own, and several similarly named roster helpers cover different sets of rows. Both should share one clearly named definition of "the rows in use, as entries", so they cannot drift apart.

ScratchPostBets gets its roster from a file-local rosterRows helper. ListingSourceOfState spells out the same chain inline: bettorEntries over bettorTableRows up to bettorRowsInUse, with empty and deleted rows included. Nearby names differ in what they mean. rosterRecords skips empty and deleted rows. RosterEntries reads rows 1 to MaxBettors and raises error 9 past the table, while bettorRowsInUse clamps to what the table holds. Because of that difference, RosterEntries cannot stand in for the refund and listing roster, even though its name suggests it could.

I am putting the chain into the roster module as entriesOfRowsInUse and pointing both callers at it. I am renaming rosterRecords to recordsOfBettorRows and replacing RosterEntries and SortedRosterEntries with listedBettorsByName, keeping only the listed-rows reader. Any remaining callers of the old names still need a look. A test should pin down that a MaxBettors beyond the table clamps here rather than raising error 9, that deleted rows stay in, and that a non-numeric bettor number raises error 13.